A church that types envelope numbers by hand always has its envelope counter below the numbers in use. Today that counts as a problem, so every nightly backup ends with exit code 1 and its archive cannot be restored. A truly damaged archive cannot be restored at all, even when it is the only copy, and the messages do not say what to do next. Restore also unpacks a hostile archive without a size limit. Wanted: counters treated as notes, `tessbackup --restore PATH --damaged` to restore damaged archives on request, clearer messages, and oversized archives refused within bounded memory.

Right now the backup copies the archived files into the check folder and walks them the way tesscheck does. `CheckCopy` writes the files, reads the settings counters, runs `integrity::CheckDatabase`, removes the folder and returns one line for each problem. Any line at all makes the backup stop with exit code 1 and "run tesscheck. tessbackup --restore refuses an archive with problems." Restore then refuses with "the database in it has 1 problem. Nothing was changed." Nothing lets the user get past that refusal. A counter below the numbers in use probably reaches that problem list too. That is wrong, because the programs pass over numbers in use when they hand one out. tesscheck needs to report these as notes and leave the exit code at 0. Whatever builds `Problems` in the integrity report still needs a look to make sure notes are kept separate from damage.

I am splitting `CheckCopy` into two parts. `MakeCheckFolder` creates the folder. `DamageInCheckFolder` walks it and returns damage only, leaving notes out, and it no longer removes the folder. That way the restore path can fill the same folder and check it before anything is replaced. On the backup side, if writing to the check folder fails, the message now says the archive was written but not checked, instead of "Nothing was changed". That old wording is untrue once the archive exists. The backup message now says the database is damaged, counts the problems listed above, and names both `tesscheck --repair` and the exact `tessbackup --restore PATH --damaged` command.

For restore, I am making damage a refusal only by default. Without `--damaged`, restore lists the damage, refuses, names the command that would go ahead anyway, and leaves the folder untouched. With `--damaged`, it restores the archive and keeps the previous files in a BEFORE-RESTORE- folder, as a normal restore does. It then says the database restored is damaged, listed above, and to run `tesscheck --repair` next. I am not making `--damaged` a general override. It is valid only after `--restore PATH`. On its own, or next to an unknown word like `--mend`, it is a usage error with exit code 2.

Memory is the other gap. `ReadArchive` takes the whole archive into memory, so an archive of about 1 MB can unpack to a gigabyte. I plan to check two things before any file's data is read. First, each header's size must agree with the size TESSBACKUP.TXT lists. Second, each listed size must be no larger than the largest database the format allows, which is 9,999 families. Checking against the manifest alone is not enough, because a hostile manifest can simply list huge sizes. The messages are "is not the file TESSBACKUP.TXT lists: it was altered" and "lists CHIDENT.DAT of 262144000 bytes, more than the largest database the format allows (9,999 families) holds". The unclear boolean argument to `ReadArchive` goes away, so every caller reads an archive the same way.

The tests need to pin down the following. A church with "man" in the settings and an envelope counter of 0 backs up cleanly, and its archive restores byte for byte after tessmain has changed the folder. For a damaged MAIL file, I check the exact backup text. Then, after a repair, the plain restore is refused with the exact text and the folder is unchanged. After that, `--damaged` restores the damaged files, the BEFORE-RESTORE- folder holds the repaired MAIL file, and a final repair succeeds.

For the bomb, each of the four database files is 250 MiB of zeros. I test two variants: manifests listing 512 bytes, and manifests listing the full size. The refusal text must be exact and the folder untouched. `RUSAGE_CHILDREN` maxrss must stay under 64 * 1024 KiB. Since that figure is the maximum over all children so far, it bounds every run in the test, not only the last one. Finally, the usage test gains the two new malformed command lines.